Printing re-records every page with a fresh metafile canvas. Each new canvas starts its font measurements over, so a long print job measures the same fonts again on every page. The printer should keep that font knowledge from one page to the next. Each page must still come out exactly as if recorded on its own: same default font, pen, brush and pen position, ending in its own picture.

Today TNQXPrinter::RecordPage clears FMetafile and opens a scoped TMetafileCanvas at ReferenceDpiX/ReferenceDpiY. It draws the header, the renderer's page and the footer, and the canvas destructor ends the recording into the metafile. Each page therefore gets a new recorder and paint engine, and the engine's begin() throws away the natural font metrics and cached run sizes every time. I want one canvas that lives in the printer as FPageCanvas. After each page it is finished explicitly, then restarted into the next page's metafile. That calls for Finish, Restart and CanRestart on the canvas and Restart on the recorder. The engine's begin() should also drop its metrics only when the dpi actually changes. A different page size or reference resolution still needs a new canvas, so CanRestart compares the size and both dpi values.

If drawing throws partway, I reset FPageCanvas. Its destructor then finishes the partial recording into the page, as the scoped canvas did, and the next page starts clean. The risk is state leaking from the page before, so a test should record a page with an odd font, pen, brush and position, restart, and draw. The bytes must equal a new canvas's output, and the first metafile must stay untouched.